When a PostgreSQL database on an office server cannot be opened, every cause ends up in a few broad failure kinds. Examples are a password in the URI, no answer from the host, an unknown host, a pg_hba.conf refusal, a missing database or role, a password that is missing or wrong, another application's tables, and an operator-cancelled statement. The operator cannot tell these apart. Each should be reported by its own reason so the operator knows what to fix.

At present the DbFailure enum ends with ConnectionLost, NoRight and OutsideScope. The callers use the nearest broad kind they can find. refusePassword throws Statement for a password in the URI, and raiseForeign throws NotADatabase even when the database is on a server. The result is that the operator's message cannot say which thing to fix. I am adding one enumerator per reason a server's database fails to open. I am also adding NoPrivilege for a server that refuses the operator or the owner some work, and Cancelled for a statement the operator stops while it is running. The connection code will map each case onto these kinds. It does so from the SQLSTATE in the verbose message: 3D000 becomes NoSuchDatabase, 28P01 becomes WrongPassword, and 28000 splits on whether the message mentions pg_hba.conf. It also uses PQconnectionNeedsPassword, a connect timeout, and a resolver lookup to tell an unknown host apart from an unreachable server.

Adding enumerators probably breaks switches over DbFailure elsewhere, such as the code that turns failures into operator messages. Those places need a look and a text for each new kind. Only the SQLite path keeps NotADatabase. Tests should run against a private cluster whose pg_hba.conf has a password-checked role, a rejected role and trusted roles. They should assert the exact kind for each case, and that each failure is reported within a bounded time.